The no-dictionary test helper header keeps its own copy of the library loading code. It declares the export function-pointer types, calls dlopen and dlsym itself, makes a per-test temp folder and defines its own UTF-8 printing helper. The other test suites already have shared test support for all of this. The no-dictionary tests should use that shared support, so there is one place that loads the library and one UTF-8 helper. Otherwise the two copies can drift apart.

The no-dictionary helper header defines a Lib struct. It holds its own typedefs for every export (GetFIODeklin, GetNominativeDeklin, GetDeklinID, UpdateExceptions and the rest), loads DEKLIN_SO_PATH with dlopen and fills the pointers by dlsym. Get() returns a mutable Lib&. TempFolder() builds a per-pid, per-test directory under the system temp path, and Utf8() wraps deklin::Utf16ToUtf8. The shared deklin_test_support.h already offers deklintest::Exports, PrivateDir() and presumably a U8 helper, so all of this is duplicated.

I am keeping Lib as a thin wrapper rather than deleting it. It still has to set DEKLIN_CONFIG to a nonexistent path before the first load so the library starts with no dictionary. Get() now returns const deklintest::Exports&, and Load() still reports a failed load with EXPECT_NE on the handle. TempFolder() becomes the parent of PrivateDir(). I should check that PrivateDir() gives each test its own folder, since PointConfigAt writes config files there. Since Exports is const, every caller's `Lib& lib` must become `const auto& lib`. That works only if calls through function pointers need no mutability, which they don't.

The remaining edit in this file is mechanical. Each Utf8(...) in CheckNominative and PerPartRules becomes U8(...), and so do the other test files that included this header. The tests themselves stay the same. The main thing the run must show is that the suites still build and pass: the environment variable must take effect before Exports::Get() first loads the library. Also, only the no-dictionary binary may rely on that override.